While a toolbar is being filled before it is shown, its hover tips are rebuilt in full for every button added. At start-up this costs hundreds of needless calls into the system. A hidden bar should build its tips once, when it first shows. A shown bar should still give a newly added button its tip straight away.

Today Relayout ends by calling UpdateTips every time, and UpdateTips rebuilds the tips whole rather than adding only the newest one. Adding buttons one by one to a bar that is not yet visible therefore rebuilds the whole tip set again and again. Nobody can hover a hidden bar, so all that work is wasted. I could make UpdateTips incremental, but the full rebuild is simple and correct. The cheaper fix is to skip it while the bar is hidden: Relayout calls UpdateTips only when m_bVisible is set, and Show(true) calls UpdateTips before ShowWindow. That way the bar has its tips before it appears.

Once the bar is visible, Add still goes through Relayout. The later buttons therefore keep getting their tips at once. Showing the bar twice rebuilds the tips twice, which is harmless. I should probably check whether any other path makes the bar visible without going through Show. The test should subclass the tooltip control and count TTM_ADDTOOLA. It should expect zero while the bar is being filled. After Show it should expect one add per button and a matching TTM_GETTOOLCOUNT. It should also check that a button added after Show raises the count by one.